When a process keeps unsaved dictionary changes in a side file, the next process to attach takes them in even if a removal or restore of the dictionary happened in between. Those changes were made on words that no longer exist and should not be replayed.

Today t_changeCount counts replacements (restores and removals) in a shared file. Each process only compares it against its own replacementsSeen, so the raw count means nothing to another process. A change file written by KeepUnsavedChanges carries no record of which words it was made on. TakeInUnsaved therefore cannot tell whether a restore came between writing and taking in. So I want a mark that another process can compare: the replacement count plus the device and inode of the count's file. For that, ReadShared has to report which file it read from. An in-process lock reports zeros, and so does a count that cannot be read. Either one gives an invalid mark, and ReplacedBetween answers false then, because there is nothing to compare.

The hard case is a count file that was removed or set aside. Then the numbers in the old and new files are not related. Two different files of the same kind must not be taken to match. When the inodes differ, the only safe signal is whether the new file has counted any replacement at all. The entry stores the mark at attach, and the change file carries it. Tests should pin down four cases: the same file with equal counts, the same file with a higher count, a new file at zero and at nonzero, and invalid marks on either side.